A new database has no passwords set, but the logon screen never says so. A first-time user has no way of knowing to log on as Super and choose its password. Also, an empty new password is refused with the "entries do not match" message, which is misleading. The screen should explain the first logon, and that refusal should say the password is empty.

Today OperatorCodesForLogon adds "Super" with an empty password when it is missing, and the logon screen then shows an empty code list with nothing to explain it. In askNewPassword, an empty entry goes through the same condition as differing entries or ones over kMaxPasswordLength. So the user sees errModiMiMa followed by two blank lines, which reads as a mismatch. I'll split out the empty case with its own text, still under N9022, and add a first-logon text to TLogonTexts so it can be translated like the rest. The header also gets a SuperAwaitsPassword query that reads the operators and checks whether Super's MiMa is empty. If the read fails it returns false, which keeps the hint hidden and does no harm.

The form needs a word-wrapped label under the commands, made visible in FormShow from that query. The check has to run on every showing, not once at construction, so the hint disappears after Super has a password. Tests should pin down three things. The label is visible on the first showing and names Super. It is hidden at the next showing. The empty-password refusal shows the new text rather than the mismatch text.